Degree-to-radian conversion is written out by hand all over the instrument drawing code. Some places use a long literal for pi and some use M_PI, which is non-standard. The conversions should all go through one shared, standard way, so the arithmetic reads the same everywhere and angles cannot drift out of step between instruments.

In this file, faceWithoutFlags closes its centre circle with 2 times a spelled-out pi literal. drawVorMask turns each segment's bounds, middle plus or minus layout::kSegmentHalfAngle, into radians by multiplying by the same literal and dividing by 180. The airspeed dial does the same job with M_PI, and turnedLabel has its own copy as well. Rather than keep pasting the literal or relying on M_PI, I'll put a constexpr radians helper in the shared instrument_art header, built on std::numbers::pi, and route every site through it. A full circle becomes radians(360), so it reads in degrees like the rest of the layout.

Nothing should move on screen. radians(360) equals 2π up to rounding, and cairo treats a full sweep the same either way. The VOR segment bounds keep the same sign and order. Each caller needs the header that declares instrument_art::radians. For tests, a compile-time check that radians(180) equals std::numbers::pi and radians(0) equals 0 would pin the helper down.